Today the game always runs frames at its normal real-time pace. I want a command-line option that runs it without frame pacing, as fast as the machine allows. That helps benchmarking and quick replays of recorded input. It should be listed in the usage text as `--unpaced`.

In parse_options, boolean switches like --fullscreen are matched by exact string, set a field on Options, and `continue`. Arguments that take a value go through the later takes_value check. kUsage lists every option across several continuation lines. There is no way to ask for unpaced running, so I add a plain boolean switch in the same form as --fullscreen: match "--unpaced", set options.unpaced, continue. It takes no value, so it must stay out of the takes_value list. I also add a new line to kUsage so the help text stays complete.

Options needs a new `unpaced` field, probably defaulting to false, and the main loop has to skip its frame wait when the flag is set. Both still need a look. I'm not sure how this interacts with --headless, which may already run unpaced. Tests should check that "--unpaced" sets the flag, that it is false when the option is absent, and that it consumes no following argument.